The saved-game fuzzer reuses the inbox ring and pool arrays that set-up made, so messages a load files into them carry over from one input to the next, and a run can depend on inputs that came before it. The data-set fuzzer already gives each input fresh arrays of the same shape. Every fuzzer that loads into the inbox should do the same, so each input starts clean and findings can be reproduced.

Today the data-set fuzzer has a file-local helper, freshMessageArray, that takes the inbox ring or pool as a shape. It returns null if the shape is null. Otherwise it builds a new object array of the same length, filled with new byte arrays whose lengths match the old elements, with zero used where an element is null. fuzzSavedGame only resets inboxStoreName, so inboxRing and inboxPool keep whatever earlier loads filed there. I could copy the helper into the saved-game fuzzer, but two copies would drift apart. I'll move it into the shared fuzzing namespace instead, probably next to the other fuzzing support code (that spot still needs a look), and have both fuzzers call fuzzing::freshMessageArray.

The data-set fuzzer should behave exactly as before, only with the qualified name. In fuzzSavedGame the reset goes right after the store name is set and before the StoreRows are built. A null shape has to stay null, and a null element has to become an empty byte array. A useful test runs the saved-game fuzzer on the same input twice, with another input in between, and checks that both runs give the same result and that the inbox arrays keep their lengths.